When two users return the same borrowed line at the same moment against a shared server database, both saves can read the line as still out and both succeed. That over-returns the line. A concurrent return must see the quantity the other save has already returned.

ReturnInPlan::checkLine reads theCount - GHCount as SYCount for the source line. It then compares the amount still out with what this save returns. The read takes no lock. On a multi-user server, two transactions can both read the same SYCount before either one writes GHCount, and each passes the check. With a single-file SQLite database this hardly matters, but on the server it matters. The fix is to lock the row for the rest of the save transaction. The second return then waits and rereads the updated GHCount. I append Dialect::lockRows() to the select so the lock clause fits each backend, probably "for update" on the server and empty for SQLite. I avoid an optimistic recheck after the update because it would mean restructuring the save.

The same read-then-write pattern exists in DocumentCorrection's deleteLine, changeCount and setStock: the reads in deleteLine and changeCount get the same lock, and setStock locks its UWare row with a separate select before reading the stock. Only the branch where table is non-empty changes. A test should run two concurrent returns on one line against the server and check that the second is refused once the first has consumed the outstanding count.